The statement-line parser produces trees whose nodes carry only copies of their text, so callers cannot tell where in the original line a node came from. Tools that need to map nodes back to character positions, such as error highlighting, need the same parse with nodes tied to their place in the input.

ParseStatementLine returns a ParseResult whose tree nodes hold a copy of their matched text. NodeText reads those copies, and NodeRule reads the node's rule id. That is fine for walking the tree, but once the text is copied the link to the original offsets is gone. I plan to expose a second entry point, ParseStatementPositions, that runs the same grammar but builds nodes with boost::spirit::classic's node_iter_data over const char*. Then value.begin() and value.end() point into the caller's buffer, and the offset is just pointer arithmetic against text. I won't bolt offsets onto the existing node type, because the existing walker and its tests depend on it.

The returned trees must have the same shape as ParseStatementLine's, so the grammar and any tree directives have to be shared rather than duplicated. I'll probably template the parse over the node factory. A line that does not parse whole yields an empty vector. The pointers are only valid while the caller's string lives, which the comment should make plain. Tests should check that node structure and rule ids match ParseStatementLine on the same input, that begin/end spans reproduce each NodeText, and that a partial parse gives an empty result.